The rule for what a copy is called (the entry's own name, or "root" for a root entry that has none) lives privately inside the mirror engine's copying code. Other engine code, such as a new yes/no question to the user, needs the same name. It should come from one shared place so the names always match.

Right now an anonymous namespace in the engine source holds kRootCopyName, set to "root", and folderEntryName. That function returns platform::entryName(target), or "root" when that name is empty. copyEntry joins base with it to build copyPath. Nothing outside this file can reach that rule. Code that wants to tell the user about a copy, probably in a new two-button prompt, would have to copy it, and the two copies could drift. So I'm moving the rule into its own engine header as copyNameOf and having copyEntry call it. The behaviour stays the same, including the case where the target is a root and its entry name is empty.

Alongside this, MessageStyle gains a Yes/No style with no Cancel. Every Shell has to answer it sensibly. FakeShell, when no answer is queued, and ConsoleShell currently return Yes only for YesNoCancel and Ok for everything else, which would be a wrong answer to a Yes/No question. Both should treat the new style as a question and default to Yes. Other Shell implementations still need a look. Tests should pin down that a root target's copy name is "root", that an ordinary target keeps its last path component, that the copy path built by copyEntry is unchanged, and that the fake shell's default answer to the Yes/No style is Yes.